The transfer window can run each instrument family's download procedure, but the application's transfer menu has no link to those procedures. Its entries, one per instrument family, stay disabled and do nothing. Picking an entry should enable it and run that family's procedure on whichever serial port the user currently has selected. The loaded lines should then land in the workspace as they do from the window itself. Without this, users can only transfer by going through the window directly, and the existing menu is dead weight.

Start1, once attached to a Workspace and host, can already run a batch transfer. A Kalmio-style port override such as KALMIO_COM7 points it at a serial device, and an answer like the HOLTAR-SENSOR listing produces workspace lines. What is missing is the glue between the instrument families and a menu. InstrumentFamilies() already describes each family with a Caption and a MenuItem name, so the menu can be driven from that table instead of from hand-written per-family slots.

I plan a small GUI helper, ConnectTransferMenu, that takes the window and three callables. One looks up an action by name, one attaches a handler to an action, and one returns the current port. It returns how many entries it wired. I prefer injected callables over passing a concrete QMenu or main window because the real menu probably lives in a larger main-window class whose lookup and enabling rules I don't want to tie into the helper. Callables also let the test build a bare QMenu and capture the handlers in a map. The port is read through a callable at trigger time, not at connect time, so later changes to the selected port still take effect. A family whose action can't be found should probably be skipped and not counted.

The test builds a menu with one disabled action per family, named by MenuItem. It checks that the helper reports 10 connections and that every action ends up enabled. It then invokes the mnuKora1 handler with the port callable returning 7. The window's Link().Port() should become 7, and the three-line answer should yield exactly three workspace lines. That proves the handler both selects the port and runs the family's procedure end to end.